The viewer's find commands do nothing today: Find, find next/previous, back to search start and word-as-search-text fall through to a stub. Users need a working find dialog (match case, whole word, search upward, within selection). Find-again should also work across viewer windows, with the match clearly shown and messages at file top/end.

In the dispatcher, IDM_FIND, IDM_FIND_NEXT, IDM_FIND_PREVIOUS, IDM_BACK_TO_SEARCH_START and IDM_WORD_AS_SEARCH_TEXT land in runDeferredCommand, which just swallows them. searchStartRecorded always returns false, so the command that depends on it (190) is never enabled. I am moving these commands to a real search module that the dispatcher tries before the deferred ones. That module needs resource identifiers, so this header gets the dialog id IDD_FIND and the controls: the text box, the case, word and up checkboxes, and in-selection. It also gets the find-again commands 183/184. Another viewer window posts those to reopen the dialog in the window it posts them to. It gets string ids 700–702 for the reached-top, reached-end and taking-long messages.

One edge case is the modeless dialog. When the user activates a different viewer, the dialog should follow. So the dialog posts WMU_FIND_CHECK_FOREGROUND (1102) to itself after it loses activation and checks which window is now in front, instead of hooking activation in every viewer. The numeric values must not collide with existing ids in this header; that still needs a look. Reloading or loading a document has to reset the search state, because the rows it recorded no longer exist. Tests should cover the up and down directions, the end-of-file mark never being matched, and matches past the selection bounds being rejected.